The main-thread benchmark skips too many commands. Any inline command that starts or stops work, opens a window or program, or needs a signed-in drive is listed as "not timed". That leaves the timing of sync_now, start, pause, answer, set_login, open_folder, open_download and open_web unknown, though they also run on the shell's main thread. These should be timed over the same big state folder as the others, with programs, pages and start at login going through the fake shell. Only commands that set the program up or add or remove a folder pair should stay untimed.

Today measure writes a big config into a temp state folder, fills the drive, keeps sums and makes an app over FakeShell's ports. It then walks every inline command. A command with an entry in timed_calls is called for the given rounds. Any other command prints a line saying it starts, stops or opens something, or needs a signed-in drive. Those commands were left out because they were thought to reach past the process. But the shell here is FakeShell, which records instead of acting, so opening a folder, a download page or the web page, and switching start at login, can run in the benchmark without touching the machine.

So I add calls for set_login (on true), answer (remove false), sync_now, start, pause (on true, for an hour), open_folder, open_download and open_web, the last five with empty or small arguments. For answer I pick remove false so the call probably leaves the pairs alone across rounds. Changing the folder pairs is just what stays untimed. Calling pause with on true again each round should be harmless, but I still need to check that start, sync_now and pause return quickly and do not wait on a worker. Otherwise the numbers would measure waiting, not main-thread work.

Several of these commands probably look at each pair's own state.db, and a real pair has one once it has synced. Without it they would either fail or spend their first round creating it. So before filling the drive I open a state.db in each pair's state folder, found through pair_config, and die if one can't be opened. That means measure has to keep the Config from big_config in a variable instead of passing the temporary straight to save_config.

The header comment and the "not timed" message both have to change. They should now say that the only untimed commands set the program up or add or remove a folder pair, and that programs and pages are opened, and start at login switched, through the shell's recording fakes. The message, at its %-16s width, should read "it sets the program up or adds or removes a folder pair". Any new inline command with no entry still shows up in that list, so a missed one stays visible. For a check, each newly timed call should return ok in every round. A call that fails and returns early would give a time that means nothing.